The strict JSON reader gives the sink no way to react once an object has been fully read. A sink can stop the reading at a key, but not at the end of an object. This matters for the direct writer. It has to check each object for repeated keys. Today it does that on every key it adds, with a linear scan that becomes a hash set once an object grows large. That cost is paid on the hot path for every key. The wanted outcome is that a sink can end the reading when an object closes, for example because the object repeated a key. Separately, long runs of non-ASCII text inside strings should be validated with less per-character overhead.

Right now the reader calls sink_.end_object() at the two places where a '}' closes an object: one for an empty object just after '{', and one in after_value. Both ignore its result. Only sink_.key() can stop the reading. When it returns false, the reader sets stopped_ and returns false inline. I want end_object to return a bool with the same meaning: false stops the reading. Then the direct writer's KeyCheck can look for duplicates once, when the object closes, instead of on every add. It can scan pairwise for small objects and sort the object's slice of the key stack for large ones. Moving the check to the close seems better than keeping the per-key unordered_set. The set costs an allocation per large object and a lookup per key.

Two call sites and the key path now need the same "mark stopped, return false" step, so I'll factor it into a small stop() helper rather than write it out three times. When end_object returns false, I return before in_object_.pop_back(). That leaves the state as it is on the key path, since the reader is stopped anyway. The header comment that lists the sink API must say that end_object returns bool. Every sink has to change: the tree-building sink just returns true, and the direct writer returns its key check's result.

In string(), bytes of 0x80 and above currently get one utf8_char_length call and then go back through the outer loop. Non-ASCII text usually comes in runs, so I'll loop while the next byte is still at least 0x80. It keeps the same error, "invalid unicode code point", with p_ moved one byte past the fault. Tests should cover a duplicate key in an empty-then-filled object, in a nested object, and in an object with more than 16 keys, and check that the reading stops and the reader reports it stopped. They should also check mixed ASCII and multibyte strings, plus a truncated multibyte sequence at the end of the input.